Asking the user to name the folder for a module's saved data can happen on a worker thread. The question is a dialog, so showing it off the main thread is wrong. The prompt should always appear on the main thread, whatever thread needs the name, and the caller should get the answer back.

Today AskName reads InputHandler() and calls the handler directly on whatever thread is running. The handler opens a dialog with TXT_CHOOSE_FOLDER and TXT_SAVE_DATA_OF. If no handler is set, or the user gives no name, AskName falls back to moduleId. When a worker thread needs a name, the dialog is built off the GUI thread. That is the bug.

CCmdOwner::Call already solves the same problem: it posts a queued call and waits on its own condition variable until the call has run or been dropped. I want to move that logic into a shared ThreadCall header with CallOnThreadOf, have Call delegate to it, and add a CallOnMainThread helper. AskName then wraps the whole handler lookup and call in CallOnMainThread. It captures the optional name by reference. This works because the helper blocks until the call has finished, or runs it inline when the caller is already on the main thread. The nullopt fallback stays as it is. One edge case needs care: a worker waiting while the main thread waits on that worker would deadlock. A test should ask for a name from a worker thread and check that the handler runs on the main thread and its answer is returned.